GroupData today does two jobs. It holds the group's contents, and it also reads, writes and serializes the group file. To do the file work it must be built with a message sink, so every test that only wants to hold or compare a group has to invent a throwaway sink. Loading also reads today's date from inside the object. I want file reading, writing and serialization kept apart from the in-memory group, so that a plain GroupData needs no sink. The send-results tests should then build a bare group, load it from the file, and compare what they send against the group's serialized form.

The send-results fixture builds its group as GroupData group{sink} and loads it with group.LoadGroupFile(groupPath). The tests then compare the written results file against group.SerializeGroup(). The group takes the sink only because the GroupData constructor asks for it. The fixture still needs the sink for its own reasons, because the tests check sink.messages for the question about mailing the results. So that member stays, and only the group stops taking it.

The cause is that loading, saving and serialization live on GroupData, which is why the object needs a way to report problems. Giving GroupData a default sink would hide the coupling but keep it. I'd rather move the file work into its own type in data/group_file.h. Reading a file would return a result that is then applied to a group, as GroupFile(path).Read().ApplyTo(group, date). A separate stream reader, GroupFile::Read(buffer, name), covers the recovery test, which loads from a QBuffer. Passing the date into ApplyTo makes the "today" used during loading explicit, and in these tests that is QDate::currentDate(). Serialization becomes the static GroupFile::Serialize(group), since it needs no file. Saving moves too: groupFile.Save(group, ChangedFile::Refuse) returns a result holding both an outcome and an optional failure. The clock then probably belongs to ReportsModel and no longer to the group, which is why the other tests set m->clock or window->Model().clock.

This is broad. Every caller of LoadGroupFile, LoadGroupFrom, SerializeGroup and SaveGroupBack has to move across, and the "quiet" sinks that existed only to feed GroupData can go. The lock, local-bytes and POSIX file headers move from data/ to fs/, so their includes change at the same time. In this file I add the group_file.h include, change the group member, switch the load call in SetUp, and change the three Serialize comparisons in the mail, mail-failure and SMTP-failure tests.

The tests should keep pinning the same facts. Loading still returns LoadStatus::Loaded and sets group.groupPath to the path. The results file matches the group's serialized bytes byte for byte, including after every mail failure. The group list file stays untouched until exit. Where messages used to go to the group's sink, the save result's failure field should carry them, and a clean save should show no failure.